The receive log has two display problems. Every timestamp is fixed at UTC plus eight hours, whatever zone the machine is set to, so anyone outside that zone sees the wrong times. Over TCP, a multi-byte character that arrives split across two reads is decoded as two broken halves, so text in UTF-8 or other multi-byte code pages comes out garbled at chunk boundaries. Timestamps should follow the machine's local time zone. A character split between TCP chunks should show once, whole. A character left incomplete when the connection ends should show as a single replacement mark.

Right now FormatTimeStamp floors the moment to the second, adds hours(8), and splits the result into year_month_day and hh_mm_ss by hand. I'll replace that with to_time_t and localtime_r, so the zone comes from TZ or the system setting. If localtime_r fails I fall back to gmtime_r, which at least gives a valid time. The per-second cache stays as it is. The format string moves to %02d because the tm fields are ints. I'll update the header comment to say "local time zone" and "pure ASCII", because the old comment promised +8.

The second problem comes from AppendReceived. It treats every chunk as a complete message: it converts the bytes with AppendAnsi and then replaces NULs with U+2400. For a UDP datagram that is correct. For a TCP read it is not, because recv can stop in the middle of a UTF-8 or DBCS sequence, and each half then decodes to garbage. The fix has to carry state from one chunk to the next. I'll give each record a StreamDecoder and remember the socket it belongs to, recvDecoderSock. I'm keeping it on the record rather than in the receive thread because the record already sits under g_connectLock, and the log and the decoder must change together.

A record can be reconnected by the client page, and then it has a new socket. Whatever a previous connection left cut off does not belong to the new stream. So AppendReceivedStream resets the decoder whenever `from` differs from recvDecoderSock. When the stream ends, the TCP thread calls FinishReceivedStream before MarkPeerClosed. If nothing is pending, it does nothing. If bytes are pending, they were already counted in recvBytes with the last chunk, so their U+FFFD belongs at the end of that last line, just before its '\n'. The log may have been cleared since then, or may not end in '\n'. In that case the mark becomes a line of its own with a fresh stamp. Either way unread is set and WM_CONNECT_DATA is sent.

The rest of both append paths is the same: push the newline, set unread, add n to both counters with unsigned wrap, then notify. I'll move that into a helper, FinishReceivedLine, so the UDP and TCP paths can't drift apart. The stamp is ASCII that we produce ourselves, not received bytes in the code page in force. Sending it through AppendAnsi would misdecode it under a UTF-16 code page. So AppendTimeStamp widens each char directly. NUL handling and kNulSymbol move into the code-page module, probably inside AppendReceivedText and the decoder, so that NULs are replaced as code units after decoding. That would handle UTF-16, where a 0x00 byte is not a NUL character. I still need to check that AppendReceivedText really does this.

UDP stays on AppendReceived, because a datagram is whole by definition and has no cut-off to carry over. In the TCP thread, the record->sock == own.sock check already gates the append. Finish runs on the same condition as MarkPeerClosed, including when the page has already cleared sock to INVALID_SOCKET.

For tests, the timestamp checks must stop assuming +8. A small RAII guard can set a POSIX TZ rule such as "CST-8", call tzset, and restore the old value afterwards. That way the old expectations still hold without needing a zone database: the carry into the new year, the leap day, and milliseconds being dropped. A second zone would show the stamp really follows TZ. For streams, the tests should pin down several cases. A UTF-8 character split across two chunks should appear once, on the second line. A reset on a new socket should drop the pending bytes. Finish should put a single U+FFFD before the final newline, start its own stamped line after the log is cleared, and do nothing when nothing is pending or when the socket is different.